Saving a large picture as JPEG, PNG, TIFF or PSD cannot be stopped partway, and nothing reports how far along the write is. The export code above the writers needs both: a running count of rows it can show as progress, and a way to say "stop" that leaves the writer returning a distinct "cancelled" error rather than a generic encoder failure. For JPEG in particular, every row is repacked into a 3-byte copy before compression even when the picture is already 32-bit and fully opaque. That costs time on big exports. The output must stay the same, transparency still flattened onto white.

Today `JpegWriter::write` allocates a scratch row of `width * 3` bytes and hands `compress` the image and that buffer. Inside the setjmp region it sets `input_components = 3` and `JCS_RGB`. Then, for every scanline, it calls `PixelRows::rgbOnWhite` to produce packed RGB before `jpeg_write_scanlines`. `compress` returns a plain bool, so the caller can only tell success from failure, and it splits failure into write-failed versus encoder-failed via `dest->writeFailed`. There is no hook into the row loop at all.

Two needs meet in that loop. The export layer wants per-row progress and cancellation, so `write` gains a `const RowReadHook &hook`, matching what I'm giving the PNG, TIFF and PSD writers. Before each row I call it with `(y + 1, total)`, where `total` is the image height. If it returns false, I destroy the compressor and report a third outcome. A bool can't carry three results, so `compress` returns a small `Outcome` of Done, Failed or Cancelled. The caller maps Cancelled to `CodecError::Cancelled` with the same sentence the other writers use, and checks it before looking at `writeFailed`. A cancel is then never mislabelled as an I/O error.

The second need is speed. libjpeg-turbo accepts 4-byte pixels through `JCS_EXT_RGBX` and `JCS_EXT_BGRX` and converts them with its own vector code. So when the image is 32-bit I can pass `constScanLine(y)` directly and skip the copy. The byte order matters here. For the ARGB32-style formats the in-memory order is B,G,R,A only on little-endian machines. So I gate the direct path on `Q_BYTE_ORDER == Q_LITTLE_ENDIAN && PixelRows::is32BitPixels(...)`, and pick RGBX or BGRX from `PixelRows::isRgbaLayout`. Anything else keeps the old packed-RGB path, and the scratch buffer grows to 4 bytes a pixel only when the direct path is taken. The `const_cast` to `JSAMPROW` is needed because the libjpeg row type is non-const; I'm relying on the compressor only reading input rows, which probably holds but is worth a glance.

The catch is transparency. The X byte is simply ignored, so a semi-transparent pixel would be encoded with its raw colour instead of being composited onto white as `rgbOnWhite` does now. So the direct path is per row. If `PixelRows::isRowOpaque` says yes, the scanline goes straight in. Otherwise `PixelRows::flattenOntoWhite32` writes a flattened 4-byte row into scratch. I bundle image, mode, scratch and hook into a `RowFeed` so `compress` stays a flat function with no C++ object a longjmp could skip. The feed holds only pointers and a flag, and its `row()` is a const method that allocates nothing.

The cancellation check sits before `jpeg_write_scanlines`, so stopping never leaves a half-fed row. It comes after the headers and markers have been written, though. The device may already hold a partial file, and the export layer probably has to discard it; that still needs a look there. Calling the hook inside the setjmp region is acceptable as long as it does not throw across libjpeg, which I should keep in mind.

Tests should pin down several things. First, a hook that refuses on the first call makes `write` return false with `CodecError::Cancelled`, not EncoderFailed or WriteFailed. Second, the hook sees 1 through height in order. Third, ARGB32 and RGBA8888 opaque images decode to the same pixels as before within JPEG tolerance, with red and blue not swapped. Fourth, an image with one semi-transparent row decodes that row as blended over white. Finally, a format outside the 32-bit set still goes through the 3-byte path unchanged.